When pictavor is given an image type it cannot write, such as "gif", "JPG" or an empty string, it still starts a run and loads the page. Only then does it fail, with a line in the log, and the exit status does not show the mistake. A script only finds out when the file is missing. A type it cannot write is a wrong call, just like a missing argument. It should be refused at once, before anything is logged or loaded. The refusal should go to standard error with the usage and exit status 2, and it should name the types pictavor does write.

Today ReadCall checks only the options and the argument count. Once it returns Call::Run, main goes on to Run, and the type argument is judged somewhere later. The end-to-end test expects a run with "JPG" to log "Unknown image type" and write no file, so the page is probably loaded first and the time is spent for nothing. The header comment promises a status of 0 once the page was tried, so the mistake never shows in the exit status either.

I'll move the check into ReadCall, after the argument-count check so argv[2] is sure to exist. I'll use pictavor::GetImageTypeIndex from OutputTypes.h and treat a result equal to kImageTypeCount as not found. That keeps one definition of what is writable. I could refuse the type later in Run and return 2 from there, but by then logging has begun, and the contract is that wrong calls are answered before anything is logged or loaded.

The message should say what is accepted. A hand-written list in the text would drift away from the real table, so I'll build it from pictavor::kExtensions: commas between the names and "or" before the last, giving "tif, bmp, ... or pdf". Because the reason now contains the user's text, `problem` has to become a std::string instead of a const char*. main then prints it with c_str() in the existing "pictavor: %s" line, and the usage and the --help hint follow unchanged. The lookup is probably case-sensitive, so "JPG" is refused. That is fine as long as the message lists the lowercase names. An empty type string has to give a message with empty quotes, not a crash.

For tests, the command-line test gets three cases: "gif", "JPG" and "". Each expects status 2 and the full message with the list, from "tif" through "jp2 or pdf". To prove the page is never asked for, the test listens on a local QTcpServer, passes its URL, and checks that no connection came in, next to the existing check that the temp folder stays empty. The end-to-end "JPG" case no longer belongs among runs that cannot give a page, so it goes. The header comments in both files should mention the new kind of wrong call.